When the launch properties file is written, only a failure to open the file is treated as a problem. If the disk fills up or the write otherwise fails after the open succeeds, the failure goes unnoticed. The extractor reports that it finished and hands the Java program a truncated or empty properties file, and the program then starts with missing settings. A failed write should count as a failed attempt, just as a failed open does. No partially written file should be left behind. If every attempt fails, the run should end with the usual error and exit code 99.

Today `writeLaunchPropertiesFile` opens the file, retries the open up to five more times with new paths and a 500 ms sleep, and calls `endRun(99)` if no open ever succeeds. Once a handle exists, it calls `fwrite` and `fflush` and resets the `FilePtr`. The results of the write, the flush and the close are all ignored. A full disk therefore produces a short file, the "Finished writing" message, and a returned path that points at bad data.

I want each attempt to be a single unit: open, write the whole content, flush, close. The attempt succeeds only if all four steps do. I'll move this into a small helper in an anonymous namespace that returns a bool, and have the existing retry loop drive that bool instead of the file pointer. That is less intrusive than adding write checks after the loop, because a write failure then gets the same fresh path, the same sleep and the same final `endRun(99)`. The close has to be checked explicitly, so I release the handle and call `fclose` myself rather than relying on the `FilePtr` deleter. Errors can surface at the flush or the close even when `fwrite` reported a full count. I capture `errno` before calling `remove`, because `remove` can overwrite it, and log the path with the `strerror` text. Each failed attempt deletes its file, so no truncated file is left for anyone to pick up.

The test should cover both failure kinds in one parameterised suite. One case is a folder that refuses new files. The other simulates a full disk with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored. The child's output goes through a pipe, because a log file would hit the same size limit. The test should check for five retry lines, the error message, no "Finished" line and exit code 99. It should also check that the app folder ends up empty apart from its two directory entries.